The shop, the monsters, the tower and their tests all refer to magics, items and summons by bare index numbers such as item 18 or magic 4. Effect formulas are written out inline wherever they are used. The save point's floor requirement is written twice in the shop: once as the condition that decides whether it can be bought, and once as the floor number printed on its label. The two only agree by accident of arithmetic. Please give these indices and formulas one home, so the shop's text and rules always match the game's behaviour and the tests read clearly.

In the shop, the save point is a local constant `savePointMagic` set to 1. The summon-to-item link is a local array `summonItem` holding 18 through 22. `updateAvailability` shows magics 1 and 2 only once the previous magic has a level. It marks the save point buyable when `currTopFloor > 10 * level + 20`. Separately, `updateMagicRow` prints "＊最上层%d以上" with `10 * level + 21`. These match only because, for integers, "greater than x+20" is the same as "at least x+21". Anyone who edits one of them has to remember the other.

I'll move to the shared named indices and effect helpers that the tower, monster and test code now use. The magic-1/magic-2 check becomes `Magic::SavePoint` / `Magic::SuperHeroChance`. The summon power lookup becomes `Item::summonPower(summon)`. For the save point, I'll add a single `savePointUnlockFloor(level)` that returns the lowest top floor that qualifies. The buyable test then becomes `>=` against it, and the label prints the same value. One expression feeds both, so they cannot drift apart. Keeping a shop-local helper would leave the same formula free to diverge from whatever other code reasons about the save point. Replacing `summonItem` with a function on the item namespace also keeps the mapping next to the item names, and away from a single caller.

A few details need care. `Item::summonPower` has to give exactly 18..22 for summons 0..4. This agrees with `CompanionRushPower` replacing item 18, `CoinRushPower` replacing 19 and `AttackShieldPower` replacing 22 elsewhere. The `magic - 1` indexing in the shown-check still relies on `SuperHeroChance` following `SavePoint`, and `SavePoint` following magic 0. That ordering should be checked in the enum. `summonEffectTexts` keeps taking a level and an item level, so only the item index changes.

Tests should pin down the save point's boundary. With level 0, the top floor one below the label's number must not be buyable, and the label's number itself must be. This should also hold at a higher level, so that label and rule are tested together. It is also worth asserting that the summon power mapping returns the same items the old table listed.